Run lists that use 5- to 8-byte length or offset fields are treated as broken: decoding stops there and the list is left incomplete, so files on large volumes, or at VCNs or LCNs past 32 bits, can't be mapped. Damaged run lists are also accepted as they are. That includes an LCN below -1, a length that wraps the VCN range, an LCN that overflows, or runs that stop short of the attribute's highest VCN. Reads then go to nonsense clusters. Fields up to 8 bytes should decode. Such damaged lists should be rejected outright, map nothing, and give a reason that can be logged.

Today `RunList::Decode` caps both field sizes at 4 bytes through `kMaximumFieldSize`, and `SignedField` only expects 1 to 4 bytes. Any header nibble above 4 ends the walk and leaves the list incomplete, keeping the runs decoded so far. Offsets are added to `lcn` with no check at all. The decoder never tests whether the LCN drops below -1, whether `vcn + length` leaves the signed range, or whether `lcn + length` overflows. The cluster-judging code keeps its own copy of this walk, also capped at 4 bytes and with its own `SignedField`. So every fix would have to be made twice unless that copy goes.

The cap itself is the main cause. NTFS allows 8-byte fields, so raising the limit to 8 and letting `SignedField` sign-extend from up to 64 bits is the fix for large volumes. The part of its body that does the shift isn't in the lines I'm changing. I still need to confirm it handles `bits == 64` without shifting by the full width. Once offsets can be 8 bytes, adding them blindly can overflow `int64_t`. So I use `__builtin_add_overflow` for the LCN step and for `lcn + length`. The VCN bound needs care too: `length > kLargestVcn - vcn`, with `kLargestVcn` at `INT64_MAX`, and a starting VCN above that bound is rejected before the loop.

For a hostile list I could keep the runs decoded before the bad one, as the incomplete case does. I don't, because a partial list built from a list that is known to be corrupt invites reads through it. A refused list clears its extents, is marked not complete, and records a `RunListFault`. `RunListFaultText` gives the log a short phrase. The incomplete case, meaning a cut list or a field size above 8, keeps its current behaviour.

Some edge cases need thought. An LCN of exactly -1 is still allowed, and the check applies only to non-sparse runs. The overflow check on `lcn + length` runs for every run, including sparse and zero-length ones. The shortfall check needs the zero-header exit to become a `break` so it can run after the loop. It applies only when the list completed and `lastVcn` is non-zero, and refuses when `EndVcn() <= lastVcn`, meaning the highest VCN is not covered. `lastVcn` defaults to 0, so existing callers see no change.

Alongside this, the header needs the fault enum, `Refused()`, `Fault()`, the new parameter and an updated comment. The judging code should take a decoded `RunList`, probably obtained through the MFT record, instead of raw bytes, and its private decoder and constants should go. The tests need to cover several things. The field-size test should now break at 9 bytes. A list mixing 5- to 8-byte fields, LCNs above 2^32 and a sparse run, starting above 2^32, should map every VCN correctly and nothing past its end. Each hostile list should come back refused, with the matching fault text, not complete, with no extents, and mapping nothing.